Choosing "save this search" in a tab whose search is already saved and still shown in another open tab does nothing, with no feedback at all. The user should get a status message saying the search is already saved in another tab, so the click doesn't look ignored.

In `toggleSaved`, the `alreadySaved` case walks `watches` and hands a saved search over to this tab only when its request matches and the entry has neither a `tab` nor a `run`. In that case `decorate(i)` gives visible feedback. If every match is still held by a live tab or a running search, the loop changes nothing and the function returns without saying anything. To the user the menu item looks broken. The old comment also gets the meaning backwards: it says "another tab holds it" but describes the takeover.

I'll track whether any takeover happened. When none did, I'll call `showStatus` with a new `savedSearchAlreadySavedStatus()`. That function goes next to the other status helpers, declared in their header and returning a new text constant. Doing this after the loop is simpler than adding an extra case to the result enum. I can also adjust the comment. The takeover path stays silent as before. The test should fill the list to its limit, search for a saved term in a second tab, try to save it, and check the message pane text.